Assignments is built from four loose pieces: the effect window's model, the USB link, the console and the dialogs. The editor and the tests each wire these by hand. The command-line tool builds, checks and sends the assign message its own way. The GUI and the CLI can drift apart on what "Assign" logs or refuses. Assignments should take the pedal session directly, and building and sending the assign message should live in one shared place.

Right now Assignments is constructed with window.model(), link, console and dialogs. The editor passes parameters(), link(), console() and m_dialogs. The CLI's Kq5Ctl::Parts::assign does the same work by hand: it calls assign_message(model), prints the length and hex lines to the console, throws Stop if the message isn't whole, sends it and confirms. That is a second copy of what the GUI button does. I want Assignments to take the PedalSession and reach model, link, console and dialogs through it. The CLI then calls a session-level send_assignments that returns an Outcome<Message>, reports its failure through fail(exit_failed, ...), and confirms with the message it gets back. This follows the direction the other session work is taking: preset loading already goes through load_words, and the confirmation path's send_word calls session().send_word instead of the effect window.

In the tests, AssignFixture and composedAfterTheAnswer now construct Assignments{session}, and the unused console reference goes away. build_assign_message on Assignments, with its two console lines, no longer exists. The test should compare the free assign_message(f.model).hex() against the expected text, which needs the ControlMessages header. It should then still pin the button path: clicking asks "Upload Assignments?" and writes exactly those bytes to the driver. I'll check separately that the logging and the incomplete-message refusal still happen on the shared send path.